When the command-line export is asked with --write-times to write corrected capture times, some copies still end up with the time their picture records. That happens when the offset would push the time out of range, or when the copy has no capture time to rewrite. Today this goes unreported, and the run still exits 0. Each such copy's line should say why its time was kept. A line after the summary should count these copies. The exit status should signal the problem, so scripts relying on corrected times notice.

Today Export prints the finished summary and returns ExitSuccess when job.failedCount() is zero, else ExitCopyFailed. A copy that was made but kept its recorded time counts as copied, so the run looks fully successful. The job now tracks these copies. copyToFreeName reports a TimeKept reason, the picture's logLine carries TimeKeptNote, and timeKeptCount() counts them. The per-copy note therefore probably reaches the output through the existing line printing without changes here. What this file still has to do is print TimeKeptSummaryText after the summary when the count is positive. It also has to fold the count into the exit status. I reuse ExitCopyFailed, exit 1, rather than adding a new code. The header comment already groups "some copy failed" under 1, and a kept time is a copy that did not do what was asked. Adding a code would also break scripts that check for 0, 1 and 2.

The header comment needs updating. It should explain the note, the counting line after the summary, and that exit 1 now also covers a kept time against --write-times. The GUI coordinator prints the same summary line, so both front ends stay consistent. Without --write-times the count should stay zero, since the job only counts kept times while writing corrected times. That is worth pinning down in tests. Tests should also show that an out-of-range offset gives the note, the counting line and exit 1, and that a copy with no capture time gives the other reason. The singular and plural wording of the counting line should be checked too.